The My Baby screen builds a full details form for every baby the server returns, all up front, and stacks them side by side in one scroll container. A server can name thousands of babies, and each form is a screenful of views. The screen then becomes slow to open and heavy on memory. What's wanted is a screen that only builds the forms near the page being shown, plus any the member has edited. Paging, the page count and Save must still behave as if every baby had its form. Save must send every baby, edited or not, just as before.

Right now `addExistingBabyFormViewsWithBabyDataArray` calls `addBabyFormViewWithBaby` for every baby. That builds a form per baby with `makeForm` and puts it in `babyFormViewArray`. Then `layOutForms(columns)` hands all of the container's subviews to `lyt_layoutColumnedViews`, so the container's width comes from the forms themselves. That only works if every form exists. So the cost grows with the number of babies before anything is even visible.

My plan is to keep one slot per page. `babyFormViewArray` holds a form or nothing. A new `pageBabies_` keeps each page's stored record, and it is empty for a page of a baby being added. The container's width no longer comes from the forms: one constraint makes it `pages` times the view's width, with a minimum of one. Each made form gets a leading constraint at the margin plus page times width. I recompute those in `viewDidLayoutSubviews`, because the width isn't known until layout and it changes on rotation. `formAt(page)` builds a form on demand and returns an empty pointer past either end. `makeFormsNear` builds within `kFormsMade` of the page and drops unchanged forms beyond `kFormsKept`, so a family with a few babies keeps all of theirs. A form the member has changed is never dropped, or the edits would be lost. This is the same windowing the pager and the feed header are getting.

Save can't just read the forms anymore. `babiesToSend` has to send each made form as it reads. For a page with no form, it sends the stored record in the shape an untouched form would send, through `sentRecord`. Reload has to clear `pageBabies_` and `formLeadings_`. It also has to lay out zero pages when there is no user or no parent, so the old width constraint doesn't linger. Tests should pin down a few things: with many babies only nearby forms exist, scrolling builds and releases forms, edited forms survive scrolling far away, and Save's payload matches the old one. Adding a baby has to append a page that is built right away.